The Windows test program for Tarnwick.dll checks recording only for length and header: about 2.5 s must give 2 or 3 whole 16000-byte blocks of 8 kHz 16-bit mono. It never looks at the samples, so a recorder that drops or repeats frames still passes. When the capture device is the tests' paced plugin, which produces a known ramp, the program should be able to confirm that the recording holds that ramp unbroken. Real devices must not be held to it. The current exit codes and output lines must stay as they are.

Today `Recording` starts a capture into recording.wav, waits, stops, and reads the file back. It then checks two things: the whole-second count falls between 2 and 3, and the size and 44-byte header match an 8 kHz 16-bit mono WAV made of whole 16000-byte blocks. Nothing reads the data past the header. A recorder that loses a buffer, or writes one twice, still yields a file of the right size, because size is rounded to whole blocks. That is exactly the kind of fault worth catching.

A real microphone gives unpredictable samples, so the content can only be checked against a device whose output is known. The paced capture plugin in tests/platform/paced_capture_plugin.c is such a device: frame n holds n * 7. The program cannot tell by itself which device it got, so the caller has to say so. I'll accept a single command-line switch, `--paced-ramp`, turn it into a `ramp` flag for `Recording`, and run the content check only when it is set. The file's header comment needs a line saying when to pass it. Whatever runs this program with the paced plugin installed probably has to start passing the switch, and I still need to find and update that caller. `main` changes from no arguments to argc/argv for this.

The check itself walks the 16-bit little-endian samples from the second one onward and counts every place where a sample minus the one before it is not 7. I'll compute the difference per byte pair as a low-byte difference plus 256 times the high-byte difference, then cast to uint16_t. The subtraction is then taken modulo 65536. The ramp n * 7 wraps past 65535 within a couple of seconds at 8000 frames per second, and the wrap must not count as a break. A dropped frame shows up as a step of 14, and a doubled one as 0. Both are caught.

The last block is left out, since the loop stops before size - 16000. A stop can pad the final block with silence, so its tail legitimately breaks the ramp. Because of that, a recording of exactly one block would check nothing and pass by default. The check therefore also requires size > kHeader + 16000, so at least one full block is compared. The count of breaks is reported as the check's value, which helps when it fails. I'll compute the count regardless of the flag, because it is cheap, but only `Check` it when `ramp` is set. Runs on real hardware keep the same set of output lines and the same exit status rules: 0, 2 with no device, 1 on failure.

While I'm in the file I'll gather the scattered statics `dir`, `in_path` and `out_path` at the top with the other buffers, and fold `In` into one line using wcscat over wcscpy. In `Refusals`, the three long messages share a prefix and suffix. I'll build each from "refuse: output is the input, " plus the short spelling plus " -> 2" with strcat into a 64-byte local. The program avoids printf and its kin, so plain concatenation is the way to build text. The longest result fits easily in 64 bytes, and the printed text stays identical to what it is now.

To test it, I run once with the paced plugin and the switch and expect the ramp check to pass with 0 breaks. A plugin or recorder that skips or repeats a frame should make that line fail with a nonzero count. A run without the switch on a real device should behave as it does now.